Test scratch homes cannot be nested or stacked. Today a scratch home throws away the process-wide base-folder decision when it starts and again when it ends. Whatever code runs after it has to decide again from the environment as it stands at that moment. If KORVALIS_HOME changed in the meantime, the decision that was in force before the scratch home is lost.

What is wanted is that a scratch home decides its base folder from its own folder. When it ends, the previous decision should come back exactly as it was, whatever the environment says by then.

Right now BaseDir() takes g_mutex, resolves the folder once into g_base, and sets g_resolved. ResetBaseDirForTesting() clears both. TempHome sets KORVALIS_HOME and calls the reset. Its destructor restores the old variable and calls the reset again. Several test files also call the reset themselves, some of them right after making a TempHome.

Nothing about the earlier decision is kept. When an inner home ends, the next BaseDir() resolves afresh from the environment. A test that moved KORVALIS_HOME while the inner home was alive therefore finds that the outer home's folder has silently changed. There is a second problem: the reference BaseDir() hands out refers to a single shared string, and every reset clears that string.

I could save and restore the cached string around each scratch home. Instead I want a decision to be an object, TBaseDir. It resolves lazily under a std::call_once and keeps its path after that. A global atomic pointer names the object currently in use. UseBaseDir() swaps it and returns the previous one, and nullptr means the process's own decision. That own decision is a function-local static, because other static initialisers may read BaseDir(). With this design a scratch home installs its own object and later puts back exactly the pointer it received. Nesting works in reverse order without any state being re-derived.

The installed object must outlive its use. For tests that deliberately change the environment and want a fresh decision inside one home, TempHome gets DecideBaseDirAgain(). It installs the new object before releasing the old one. The gallery ScratchHome needs the same install-and-restore. ResetBaseDirForTesting goes away, so every caller has to move: the tests in this file, the settings test, and the PgHistory dialog setup, which probably no longer needs a base-dir reset once TempHome installs its own object. The headers in those files that are now unused can be dropped.

A new test should pin the contract down. An outer home reports its own path. The environment is then moved and an inner home is opened, which must report the inner path. A TBaseDir created on its own at that point must decide from the current environment. After the inner home ends, BaseDir() must return the outer path again.